The aux-output screen tests point at ECU parameters with bare numbers: 3552 for output 1's record, 3949 for the cylinder-6 ignition flag, and raw on-chip addresses like 0x13F622 and 0x13F42C for output 9's mode, its first threshold and the idle setting. A reader can't tell what these are. If the parameter layout ever moves, the tests keep poking the old bytes and fail, or worse pass, for reasons nobody can see. These spots should name the parameter they mean, using the same row identifiers the rest of the code uses, so each location comes from one shared definition.

Right now this test file builds aux output record locations with AuxOutField, which starts from the literal 3552 and adds 48 per output plus a field offset. Several tests also write straight into port.OnChipBlock3Image at 0x13F622 or 0x13F624 minus TVykComPort::Block3Base, and the idle test uses 0x13F42C the same way. The model-80 check sets Param(3949) to mark cylinder 6 as having its own ignition output. None of these numbers says which parameter it is. The only clue is a trailing comment, where there is one, and nothing checks that comment against the real layout.

The underlying problem is that the knowledge is duplicated. The accessors layer already has a RowId for each parameter, and the tests carry their own copies of the locations. The sibling test files have the same habit. The simulator test keeps a private SimOnChip that maps parameter locations to ECU addresses. The fuel tests and the aux snapshot tests each define their own Param and SetParamWord helpers. Some of them hard-code 3072 as the image base. I want all of these to draw on one shared test header, ParamImage.h. It provides Loc(row) for a parameter's location, EcuAddress for the on-chip address, and Param/SetParamWord for writing the image. In this file I only need Loc and the RowId enumerators, which I bring in with a using enum so the call sites stay short.

I could add named constants local to this file, like kAux9Mode = 0x13F622. That only moves the magic numbers around and still leaves them detached from the accessor table. Going through the RowId means a change to a parameter's place in the table changes the tests along with it. It also means a misspelt row name fails to compile.

AuxOutField still needs arithmetic, because outputs 2 to 8 and the field offsets within a record have no rows of their own. So I keep the 48-location stride and the offset. I anchor the base at Loc(row_AuxOut1Mode) and say in the comment that the records are 48 apart from output 1's mode. The on-chip writes keep subtracting TVykComPort::Block3Base, since Loc returns the same location space those literals were in. Output 9's threshold uses row_Aux9OnAb1 rather than mode plus 2, so the row name carries the meaning. I'll need to check that Loc(row_Aux9Mode) really equals 0x13F622, and likewise for row_Aux9OnAb1, row_IdlePG and row_IgnOuput6cyl. Otherwise the tests would silently start testing something else. The odd spelling IgnOuput is presumably how the row is already named, so I use it as it is.

The other files change in the same spirit. The simulator test replaces SimOnChip with EcuAddress, though the raw 8742 stays, in two places, as a location passed to EcuAddress directly. The snapshot and fuel tests drop their local helpers for the shared ones. Its word writes, like the engine-protect RPM and kPa, become SetParamWord calls instead of byte pairs.

No test's behaviour should change. Every assertion stays the same and, apart from the fuel tests' new record of every FromEfficiency call, only the way locations are named changes. So the check is that the whole suite builds and passes unchanged, though that alone does not prove each row resolves to the address the old literal held. Some mismatches would show up as a failing expectation, such as Page(9) or the TPS item lists, but others could pass quietly.